Drawing the hourly-points overlay is slow. Every disc, even though nearly all are the same small size in one of a few class colours, has its stamp looked up again by size, pen width and colour. A caller that draws many discs of a few kinds should be able to find each kind once and then place boxes cheaply. The drawn pixels must stay exactly as they are now.

Today `DiscBatch::add(box, colour, penWidth)` calls `stampFor` for every disc. That call checks the last stamp first and then scans `stamps_` comparing four fields. After that it asks the canvas for its width and height on each call. The overlay draws thousands of three-pixel discs in a handful of colours, so that per-disc work is repeated for nothing. I will split the path in two. A public `kindOf` returns an index into `stamps_`, and a second `add(box, kind)` overload takes that index. The old `add` becomes a thin wrapper that calls both. I will also cache the canvas width and height in the constructor.

One subtlety is colour. The fill must come from the stamp's own colour, not from a parameter. So `kindOf` has to mask the colour to RGB before it compares and stores it. White is the exception because it goes through `drawWhite`, so a kind must never be white; I will say that in the header. The caller keeps the old `add` for white classes and for boxes that are not 3×3. Indices stay valid because stamps are only appended. A test should show that both paths give identical pixels, including for clipped boxes at the canvas edges.